When the compare command's report is piped into something that stops reading early, such as `| head`, kadrel reports "writing the output failed" as an error. It should behave like other command-line tools instead: stop quietly and exit with the status a process killed by SIGPIPE would have. Real write failures should still be reported, and should say what actually went wrong.

Today RunCompare opens a std::ofstream when an output path is given and otherwise writes to std::cout, through a std::ostream reference. ConsoleSink writes each chunk to that stream and asks the run to stop once the stream goes bad. At the end RunCompare flushes and, if the stream is in a failed state, prints the generic "writing the output failed". An iostream's failbit does not say why a write failed. A closed pipe (EPIPE, probably seen because SIGPIPE is ignored or handled somewhere) looks the same as a full disk, so a normal `| head` ends in an error message and a failure status.

I'll put the output behind a small ReportOutput class in cli/ReportOutput.h. It opens the file or uses standard output, writes and flushes, keeps the errno-level reason, and can tell whether the reader went away. It offers Write, Flush, Close, Failed, Problem and ReaderGone. RunCompare uses Problem for both open and write failures. After Close it returns 128 + SIGPIPE with no message when ReaderGone is true, and otherwise reports the real problem. That is why <signal.h> is needed. ConsoleSink takes a ReportOutput& instead of std::ostream& and still requests a stop on failure, so the run ends early once the reader is gone. Other places that build a ConsoleSink or pass it an ostream still need a look. Tests should pin down three things. Piping into a reader that closes early gives status 128+SIGPIPE and leaves stderr free of the failure message. An unwritable output path still fails with a message. Normal output to a file or stdout is unchanged.